Gadget windows and their faces pass the toolkit's events straight to our code, so an exception thrown while handling a key or click there can reach the toolkit's event loop. They should stop errors at that boundary, as the application does. Their title should also be a plain standard string.

Today GadgetWindow derives directly from finalcut::FDialog and GadgetFace from finalcut::FWidget. Whatever their handlers do runs without any catch. So far the application's HandleCommand wrapped its work in try/catch, reporting bad_alloc through OutOfMemory and other errors through ReportUnexpectedError. That path is being replaced by Route and a command chain, and the Application itself now derives from Guarded<finalcut::FWidget>. The same guard belongs on these two classes. A try/catch in every onKeyPress or mouse handler would repeat the same code and could be forgotten in one of them. A template base keeps the toolkit base class and sets the policy once. The constructors must now initialise Guarded<...>{parent} in place of the toolkit base.

While touching the constructor, I want the title to be a const std::string&, so callers stay in standard strings. The definition converts it with ToFString from ui/text.h. The header needs <string> and ui/guarded.h, and callers probably need a look. A test should check that an exception thrown while a gadget face handles an event does not escape to the event loop. It should also check that a title given as std::string shows up as the dialog's text.